The history command's source file is not laid out the way the project's formatter would lay it out. The wrapped `listing.add` call and the continuation of the `registration` declaration break the house style. Reformat the file so it matches the formatter's output, with no change in behaviour, and keep the other tool command files consistent.

Right now `runHistory` breaks the non-CSV `listing.add` call right after the time column, so `formatNumber(h.Dose)` begins the second line. The formatter wants to fill the first line as far as the column limit allows, which moves `formatNumber(h.Dose)` up and leaves `formatNumber(h.DoseSum), no, id` on the continuation line. The `&runHistory` argument on the `registration` line is also one space off from the opening parenthesis it should align with. Both are whitespace and line-break problems only. The values, their order and the empty second argument `{}` all stay exactly as they are.

I'd rather run the formatter across the tool sources than hand-edit this one file. Running it probably also reflows the `listing.add` call in the persons command, expands `Args::dir` onto several lines, and splits the usage-error message in `run` at the `<<` boundary. No test needs to change. The output of history, persons and usage errors should stay byte-for-byte the same, and existing tests would confirm that.